The frontend has no way to read or write the persisted application state through the command dispatcher. Today the only command it offers is the app version. We want a command that loads the saved state and one that saves a state object the frontend sends. The loaded state must reach the frontend with its keys in the record's own field order rather than sorted alphabetically, so that the output stays predictable and matches the record layout.

The dispatcher table COMMANDS holds one entry, app_version. Every Command has a Body that returns a Json, and run_body turns that Json into text with write_compact_json. This is fine for small values. For the persisted state it is wrong, because a Json object sorts its keys, so the record's field order would be lost on the way out. The state module already has a writer, write_persisted_state, that produces compact JSON text in field order. The state should be sent in that form rather than being parsed back into a Json.

I keep the existing Body type and add a second kind of body that returns a ready-made string, a WrittenBody. Both pointers on Command default to nullptr. run_body checks for the written body first and returns its text directly, skipping the compact writer. The other option, making every body return a string, would make app_version and any later command write their own text, and I would rather keep that to the one case that needs it. With two members, the new table entry uses designated initializers so it can set written_body and leave body null.

The load command calls load_state with the platform's paths and uuids, then returns the written text or the error. The save command reads the "state" argument through read_persisted_state, calls save_state, and returns null. Tests should check that load_state output keeps the record's field order, that a missing or malformed state argument gives an error, and that saving and then loading gives back the same state.